Two things bother users of Kelpov. In a German or French locale, where people write "5,6", the settings and --finish turn that down as "not a number". Users want to type decimals the way their locale writes them, while a point still works everywhere. Also, starting Kelpov again opens a second window. It should bring the window that is already open to the front and change nothing else.

Today main ignores SIGPIPE, parses the CommandLine, and either runs without a window or brings up the window system and opens Form1. The conversions read a text the same in every locale, so "5,6" is a Type failure. I want the locale consulted once, at the very start of main and before the CommandLine is built. That way the windowless path and --finish read decimals the same way the window does, and the choice is fixed before any thread starts. I could look at the global C++ locale on every read, but a library may change that locale at any time, and a lookup per call from worker threads is not something I want. So the choice is stored in an atomic flag. A point stays the decimal point in every locale ("1.000" is 1). A comma reads as a point only when the flag is set, and it is never a thousands separator. A locale the system does not have means no comma. The conversions test has to cover all of this: de_DE, en_US, C and a missing locale, all with a hostile global locale in place.

For the single window, I ask whether another Kelpov is already running once the window system is up. I ask before Form1 is built, because building it opens the data log. If one is running, I raise its window and leave with status 0, touching nothing. Otherwise I keep an answering object alive for as long as the form exists, so that a later launch can find this window and raise it.